Every playback command starts by asking the engine for its state, and some commands ask more than once: rewind asks twice, and a second play pedal asks even though it does nothing. These queries appear in every engine call log, so the logs no longer show just the actions that were taken. The same applies to pedals, hotkeys, hold-to-play, the portal backend, the remote server, the seek bar, and restoring the last file.

Commands should decide what to do from the playback state the program already knows. The engine should receive only the calls that actually play, pause, seek, restart, open or close.

Right now most commands go to the engine for their state before they act. The test logs show this. A middle-pedal press logs getState before seek(97) and restart, and its release logs getState before pause. Rewind after a fast-forward logs getState twice before seek(100). A second play pedal pressed with the first logs a trailing getState with nothing after it. A hold-to-play key repeated while playing logs only getState. Even the reopen at start-up logs getState between setPitch(100) and close. The command layer treats the engine as the source of truth for state at every step, and nothing stops a single command from asking again.

What I want is for commands to read a playback state the program already keeps, so the engine is only spoken to when something should happen. The place that state comes from still needs a look. Probably it is whatever the main timer or the state-change handling already stores, and the tests' playing(state, position) helper must keep that in step with the fake engine. A cache inside the engine wrapper would not be enough, because the fake engine counts every getState, and the expected logs now contain none.

The tricky part is keeping the known state right within a burst of commands when no tick happens in between. In toggle mode, the first middle press must play and the very next press must pause. With two play pedals, the second press has to see that playback is already running and do nothing. A hold-to-play repeat must not restart. Listen while playing in repeat mode must just leave repeat mode. Pressing Listen from stopped must still give play. ReleaseAll on device loss must still pause. So each command that plays, pauses or stops probably has to update the known state itself, not wait for the next timer tick.

The tests in every suite that records engine calls need their expected lists stripped of getState, and no other call should move or disappear. That covers the pedal controller, pedal devices, hotkeys and hold-to-play, commands speed, window setup, the portal backend and the remote server. The tests should also pin down that an empty list comes back where a command decides to do nothing, such as a repeated hold press or Listen while repeating. That is the clearest sign that no hidden query is left.